The fuzzer's repeat-decode check fails falsely when the output cap cuts a run short. A failing entry can stop at different points depending on how output was cut, so the two results may differ. I want the same-result check to stay strict only when no run was cut.

The harness decodes the same object twice, the second time from a non-solid start. It then requires that again.first and again.second equal run.first and run.second. The byte comparison is already limited to runs whose first result is UnpackResult::Ok. The code's own comment explains why: bytes written before a failure depend on where the output pieces were cut. The result codes have the same weakness. When the output cap refuses a run, how far a failing run gets before it fails depends on those cuts, so the second decode can report a different outcome. That is not a leak between runs.

I'll guard the result-equality Require so it only fires when none of run.refused1, again.refused1, run.refused2 or again.refused2 is set. I'm skipping the whole check instead of comparing only the unrefused half. A cut in either run can probably change how far the other one gets, so a partial check could still fail falsely. The byte checks for complete entries stay as they are. I still need to check that Decode sets those refused flags whenever the cap trims output.